When a JDK switch writes JAVA_HOME into a registry environment key and then fails to write Path there, the key is left half-switched: JAVA_HOME points at the new JDK while Path still points at the old one. For the user's key the switch is reported as failed, yet JAVA_HOME has already changed. For the machine key it becomes a warning with the same mismatch. A failed Path write should leave JAVA_HOME exactly as it was, including its type or its absence.

Today apply_environment calls set_java_home and then set_path for each of the user and system environments. If set_path fails, nothing undoes the JAVA_HOME write. prepare_environment already reads Path and its type up front but never looks at JAVA_HOME, so by the time Path fails the old value is gone. My plan is to read JAVA_HOME in prepare_environment alongside Path, keeping the whole RegValue so its type (REG_EXPAND_SZ vs REG_SZ) survives. I'll add a combined set_java_home_and_path that restores that value when set_path fails, and have apply_environment use it for both scopes.

The tricky case is a read that fails for a reason other than "not found". Then I don't know the old state. Restoring blindly could delete a value that was really there, so I track java_home_known and only roll back when it is true. If the value was absent, rollback means deleting it. That needs a new delete_value on RegKey that treats a missing value as success. The Win32 key implements it with RegDeleteValueW. The fake platform and the FailingReadPlatform wrapper in the tests have to forward it too. The rollback's own error is ignored, because the Path error is the one worth reporting. write_java_home builds a PreparedEnvironment with brace init, which the new defaulted fields leave valid, yet it switches to member-wise setup.

Tests should cover four cases: a Path failure in HKCU or HKLM, each with and without an existing JAVA_HOME. In every case JAVA_HOME should come back with its value and type, or stay absent. A user failure should stop everything with no broadcast. A machine failure should give the warning with the user side switched. delete_value also needs a test for case-insensitive names, a missing value, and access denied on a read-only key.